Across the project, string literals are written as QStringLiteral(...) wrappers: every SQL statement, every Russian warning and confirmation text, and the test fixtures. The code is verbose and hard to scan, and multi-line SQL is nested inside parentheses. The project should use one shorter, consistent, modern Qt way of writing compile-time QString literals in the ingredient form, the catalogs and the tests. Every message text, SQL statement and observable behaviour must stay exactly the same. The only aim is easier reading and a single idiom throughout.

Today NewIngredientForm::add validates the name, price, group and unit and then inserts the row. Every literal it touches goes through QStringLiteral: the refusal texts such as "Название ингредиента ?" and "Цена ингредиента ?", the "Ошибка" caption, the two SELECT 1 existence checks passed to chosenRow, and the INSERT INTO Ing statement, which runs over two source lines. IngredientCatalog, DishCatalog and the tests follow the same pattern. It works, but the macro wraps every string in an extra pair of parentheses. It is especially heavy in nested initialiser lists like the Kitchen fixture, where each key and value is wrapped.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. Like QStringLiteral, it builds the QString at compile time from a UTF-16 literal, so u"..."_s is a drop-in replacement. I bring it in with a using-directive at file scope, after the includes and before the anonymous namespace, in each affected file. Anything defined in the anonymous namespace can then use it as well. The alternatives are QLatin1String or plain const char* with implicit conversion. I reject both. Most texts here are Cyrillic, so Latin-1 cannot hold them. Implicit conversion pays for a runtime decode on every call and may be disabled by QT_NO_CAST_FROM_ASCII. The existing QLatin1String(table) arguments in IngredientCatalog::exists wrap runtime char pointers, not literals, so I leave them as they are.

The multi-line SQL needs care. Right now "INSERT INTO Ing (...) " and "VALUES (...)" are adjacent literals inside the macro. I write them as u"…" followed by the plain continuation with _s on the last piece. Adjacent literals concatenate before the suffix applies, and the u prefix carries to the whole sequence, so the result is one UTF-16 string with the same text. The same holds for the queries in IngredientCatalog::used and DishCatalog::deleteCardLine. The price-format message also adds a QChar separator between two literals, and the operator+ overloads for QString and QChar handle that just as before. The .arg(maxNameLength) and .arg(input.priceText) calls chain directly on the _s result. Escaped quotes inside the texts stay as they are.

Beyond this form, the same conversion goes into IngredientCatalog, DishCatalog and the test file, so the project uses one idiom. Each of those files needs the same using-directive. The project's minimum Qt version probably needs a look, since the namespace and the _s literal only exist in newer Qt 6 releases. If the build files still allow an older Qt, the floor has to be raised. Some continuation lines keep their old indentation after the shorter prefix, and a formatting pass may reflow them.

No behaviour should change, so the existing tests are the check. They need to build against the new literals and still pass, the fixtures included. A test should pin down that each refusal from add returns the same field and the same message text for an empty name, an over-long name, a missing price, a malformed price, and a missing group or unit. A successful add should still insert the row with the values the INSERT statement sets. If tests already compare exact message strings, they cover most of this.